The memory image layout (the header words, the predefined global words and the words of a process record) is written out in more than one place. The core header defines the hdr, gw and pr offsets. The assembler keeps its own literal 1597 for where game code starts and takes its symbolic names from a separate tools table. The loader checks the public record length against a bare 39. These copies can drift apart without anyone noticing, and then the assembler and the runtime disagree about the image. I want a single layout definition that the runtime, the loader and the assembler all read from.

Right now this core header declares three namespaces itself. hdr holds the image header words: image_flags, entry_ip, iloc, process_limit, the two iloc lengths, imem and body_len. gw holds the predefined globals, from mouse at 9 through first_game_word at 1597. pr holds the process record offsets, from scan_cursor at 1 up to resolution at 38. The loader uses these constants. It also compares the public local length against a literal 39, which is one more than the last record offset, resolution at 38. The assembler has its own code_start of 1597. It builds its predefined-name table and its .header field names from global_names, record_names and header_names in a tools library, which pairs NamedWord entries with a value. None of these copies is tied to the others, so a renumbered word would only be caught if someone happened to notice.

The cause is that the layout has no single owner. The numbers live in the core header, and the names live in the tools library. I want one core header that holds both the constants and a name table for each group. The core runtime and the tools can then include it without the core depending on tools code.

I considered an alternative: leave the namespaces where they are and make the tools library read them. That would still leave the names and the numbers in two files, and nothing would keep them in sync. Putting the named arrays next to the constexpr values keeps a new word and its name in one place. I also want the loader's bound to be a named constant, record_fixed_words, so the relation to the record layout is stated instead of implied by a 39. That constant should probably sit with pr in the new layout header, and I'll check that its value still comes out at 39.

In this file the work is to drop the three namespaces, include core/layout.h, and leave a short comment saying where hdr, gw and pr now live. The process status constants and the rest of the file stay here unchanged. Every user of hdr::, gw:: and pr:: has to see the new header. Files that included only this header still get the names through the include, but I should still check for stray redeclarations.

Beyond this file, the loader check becomes pub < record_fixed_words. The assembler's code_start becomes gw::first_game_word. The predefined table and the .header parsing loop switch to the new layout_name arrays (global_word_names, record_word_names, header_word_names), whose number field is word instead of value. The old tools layout_names header then probably has no users left, and I'll check that before deleting it.

For tests, I want a check that every entry in each name table matches its namespace constant. For example, "first_game_word" should map to 1597 and "resolution" to 38. Another check should confirm that record_fixed_words equals pr::resolution + 1. I'd also keep a loader case where a public length one below that bound returns -5 and the bound itself is accepted. Finally, assembling a source that uses predefined names should produce a byte-identical image, which pins down that the refactor changes no offsets.